The sensor box and line tab tests read control hints through a helper that the hint code probably no longer offers under the same name or header. The hint accessor now seems to live in its own header under a new name. As things stand, the tests probably no longer compile against it, so the hint checks for the channel label, value labels, error label, ROM code label and the edit, delete and add buttons stop protecting anything. The tests should build again and check the same hint strings through the current accessor. Expected values and behaviour must not change.

The sensor box test file calls pellix::ControlHint on many widgets. It checks the "Save new|..." and delete hints on SpeedButton_Edit and SpeedButton_Delete. It checks that Label_Channel, Label_Value1 and Label_Error have empty hints when no record is shown. It checks the hints on Label_Channel, Label_Value1, Label_Value3 and Label_Error ("Error code|Error code: " plus the status) when a record is shown. It checks the ROM code and description hints on Label_ROMCode. The line tab test does the same for SpeedButton_AddNew. Neither file includes a header that declares a hint accessor directly. They get the hint accessor indirectly, probably through TestSupport.h or the frame headers.

The need comes from the hint support. The accessor is now pellix::HintOf and appears to be declared in Hint.h. I still need to check whether ControlHint is gone entirely or only deprecated. Either way, the tests should use the current name. Otherwise they depend on a name that is probably going away, or already has.

There are two ways to do this. I could keep a ControlHint alias somewhere so the tests stay as they are. Or I could update the call sites. An alias would keep two names for one thing, and the tests would go on relying on a transitive include. So I will call pellix::HintOf directly and add #include "Hint.h" at the top of each test file that uses it. The dependency is then explicit and does not rely on TestSupport.h or uFrame_SensorBox.h pulling it in. The include goes first, ahead of TestSupport.h, in both the sensor box and line tab tests.

Every expected string stays exactly as it is. That covers the "Save new|Save the new device, which was found using the command 0x05FF. " prefix and the per-row saveNewTail in the parameterised command-hint test. It also covers the empty-hint branch, the "Edit channel|It allows to modify the ROM code." and "Edit description|Write a short description. (max 30 characters)" pair, and the "Add a new device|..." text. The toolTip checks stay unchanged, for example "Error code" and "Edit description". They show that the part before the bar becomes the tooltip, which is separate from the full hint the accessor returns. If HintOf returned only part of the string, the hint assertions would catch it. I will confirm that HintOf returns the full "short|long" form that ControlHint returned before.

The replacement is mechanical, but it has to be complete. Any remaining ControlHint call in these files would fail to build, or would keep depending on the old name, if it still exists. Other test files, and production code that reads hints, may still call ControlHint. I need to search the whole project for it, since only these two test files are part of this work. If the old name is removed, every remaining caller must move in the same step.

The tests already assert what matters. Each widget's hint must come back through the new accessor with the same text as before. That includes the empty string where there is no record and the switch between the ROM code and description hints when SetShowDescription(true) is called. I am not adding new assertions. Success means both files build with Hint.h included and all existing parameterised and fixture tests pass unchanged.